Every Expression formats its "file:line:col: " message prefix as soon as it is constructed, even though most expressions never report anything. For large assembly inputs this is wasted string building and memory. The prefix should be built only when a message actually needs it, and the output should stay the same.

Right now the Expression constructor calls locationPrefix(location) and stores the result in locationText. getStrLocation and printLocation just return or print that cached string. The copy constructor copies locationText from the other expression. So every parsed expression pays for a formatted string even when no diagnostic ever uses it. I want to keep the cached member, make it mutable, and fill it on the first call to getStrLocation, which stays a const member. printLocation should go through getStrLocation so it never prints an empty prefix.

An empty string works as the "not yet built" marker only if locationPrefix never returns empty for a real location. That probably holds, since the prefix ends in ": ", but I should confirm it. The copy constructor can keep copying locationText: an empty copy simply gets built later, from the same location. The lazy fill is not thread-safe on a shared const Expression, so I need to check that expressions are not shared across threads. A test should check that getStrLocation and printLocation produce the same prefix as before, both for a fresh expression and for a copied one.